The DuduzEZ test volumes keep their sparse image files in the ordinary temporary folder. Every synchronous write from the image-file and XTS devices then waits on a real disk, so the long random runs get slow and risk their time budget. Image files should go to memory-backed storage when the machine has it, still exercising the real devices. It should also be possible to point them at a chosen folder.

Right now `Volume`'s constructor builds its image through `qevfs_test::make_sparse_file(dir_.file("image"), size)`, and `dir_` is default-constructed, so it probably lands in the usual temporary folder. The devices above it are real, so every sync write goes to disk. Swapping in an in-memory device would make things faster but would stop testing the image-file and XTS paths. So I keep the devices as they are and only move where the file lives. I pass a parent path into `dir_`'s constructor. It uses `QEVFS_DFS_TMPDIR` when that is set and not empty. Otherwise it uses `/dev/shm` if `access(W_OK)` says it is writable. Otherwise it uses an empty string, which I expect the temp-dir helper reads as "use the default". I still need to check that the helper really does that. For this I need `<unistd.h>` and `<cstdlib>`.

The header comment should describe this fallback order. Faster I/O changes timing, so one file-IO test that polls for the deferred punch needs a look. It now waits up to 500 rounds, and its condition also waits for the "X_" family scan to come back empty. A check worth adding: with the variable set, the images end up under that folder.